Today the launcher can only be aimed with the Left and Right keys and fired with Space, or it fires by itself on the shot timer. Players expect to point with the mouse and click. The launcher should point at the mouse while the mouse moves over the playing field, and a left click in the field should fire exactly as Space does: once per press, never while a block is in flight, and with a click held through a flight firing once the block lands. The keys must keep working alongside the mouse. Clicks on the Menu and Help buttons, and clicks while not playing, must not fire. A mouse moved while paused must not change the aim.

Right now UpdateShooter sets shooter.angle every frame from TurnAim, fed by the key amounts for HGEK_LEFT and HGEK_RIGHT and the timer delta, clamped to aimLimit. Firing comes from Space, through the spaceHeld latch, or from the limitTime timer. Nothing reads the mouse, so the only way to add it is to give the shooter some pointer state and decide, frame by frame, who controls the aim.

I don't want the mouse to take over all the time. If the launcher snapped to the cursor every frame, a player holding an arrow key would be pulled back to wherever the cursor rests. So the mouse aims only on a frame where it moved and sits inside the field rectangle, from clipX/clipY up to but not including clipX+clipWidth and clipY+clipHeight. On every other frame the keys turn as before. For that I record the last position, a pointerKnown flag so the first reading doesn't count as a move, and a pointerMoved result. ResetShooter clears pointerKnown, so a new level starts aiming only after the mouse actually moves.

The aim itself comes from AimAtPoint: atan2(x − px, py − y) gives zero straight up and positive to the right, clamped to ±limit. A point level with or below the pivot then lands on the limit for its side. The pivot lies below the field, so the clamp matters mostly for low points near the sides.

Clicks need care about where they start. I want a separate TrackPointer function called every frame in every game state, not only while playing. That keeps the last position current during a pause, so a mouse moved while paused doesn't read as movement on the resuming frame. It also keeps the button edge consistent, so the click that resumes a paused game is not treated as a fresh press into the field. The function latches clickPending on the press edge, using mouseHeld to find it, but only if gameState is Playing, the point is in the field, and it is not on the game menu or help button. The button test uses ReadMouse with each button's Contains, the same way the existing button handling probably does; that still needs a look. Releasing the button clears clickPending. UpdateShooter then fires when a click is pending and nothing is in flight, and clears it. That gives one shot per click, and a click held through a flight fires on landing.

Taps that begin and end between two frames are an issue. If the engine only reports the state at frame time, such a tap would never be seen. The engine input work done alongside this keeps a key or button that was pressed and released between frames held for exactly one frame. Because of that, both the Space latch and the click latch see a tap. The click latch clears on release, so it relies on that one held frame. The header comments for Shooter and UpdateShooter also need to say that the mouse aims and clicks fire.

Tests should pin down these cases:
- A known point gives the exact atan2 angle.
- A far, low point clamps to −limit.
- A still mouse lets the keys turn.
- A mouse below the field neither aims nor fires.
- A tapped click fires once, and a click held through a flight fires after landing.
- A tapped Space fires once.
- The resuming click fires nothing, and a mouse moved while paused leaves the angle at zero.